The option lookup that turns a word like "lpf" or "48000" into an index, and reports an unknown value, exists twice: once for the LMS command and once for the real-time tools. The two copies can drift apart. One shared helper should serve both commands and any future CLI command.

Today the real-time options source file keeps a `Choose` function in an anonymous namespace. It reads `--name` through `args.Get`, leaves the value untouched when the option is absent, and looks the text up in a string-to-int map. On a miss it writes "--name: unknown value: …" to `ctx.err` and returns false. The LMS command carries a word-for-word copy of the same function. Nothing is wrong with either copy yet, but a fix or a wording change made in one would silently not reach the other.

I'll take it out of the anonymous namespace and declare it in this shared real-time header under a name that won't collide, `ChooseCliValue`, since a bare `Choose` at global scope is too generic. That means the header needs `<map>` and `<string>`. I'll delete the LMS copy and have that file include this header. Every call site gets renamed: the buffer, rate, channel, lineout and source options here, plus use, shape and rate in the LMS command. Behaviour should stay identical. A test should check that an absent option keeps the prior value, that a known word maps to its index, and that an unknown word returns false with the error text.